When a server ends its connections after some number of requests (nginx's keepalive_requests limit, for example, sends an HTTP/2 GOAWAY), any request still in flight on that connection comes back from the fetch pool as a failure. The server never answered it. It refused it by closing the connection. During a scan with many lookups, these look like real network errors and lookups fail for no good reason. Requests dropped this way should be sent again on another connection, with a bound so that a server that ends every connection still produces a failure.

Today the pool's run loop takes each finished easy handle, finds its slot, and calls complete(slot, slot.transfer->finish(code)). That removes the handle, marks the slot free, and appends the slot's tag with its result to finished. Whatever libcurl reports becomes the request's outcome, even when the transfer went out on a reused connection that the server closed before sending any byte of an answer. The slot keeps only the tag, so it has nothing left to send again.

The transfer object knows whether it got an answer and how many connections it opened. So I'll have the transfer make the decision, through refusedWithItsConnection(code). It holds only for send, receive, got-nothing and HTTP/2 errors, with nothing answered and no new connect, which means the connection was an older one. The pool gets a resend(slot, code) step that runs before complete. It removes the handle, frees the slot, bumps a per-request resend count and pushes the request back to the front of the queue under the lock. Putting it at the front rather than the back keeps it from waiting behind everything queued after it. For that to work, the slot has to carry the whole Request, tag, url and count, instead of the bare tag. Request therefore moves above Slot, and startQueued moves the request into the slot.

Refusal can repeat, so I cap it with MaxResent at 8. Once the count reaches that, resend returns false and the normal finish path reports the failure. That way a server that drops every connection cannot keep the loop going forever. A resent request can still go out on a reused connection, and a transfer that made its own connect is never resent. The cap only matters if the server keeps refusing on connections that get reused again. Since resend doesn't notify the condition variable, the loop probably picks up the queued request on its next pass through startQueued. That needs checking against how run calls it.

The test should run nginx with a small keepalive_requests and scan enough files to cross that limit many times. Every lookup must still succeed. A plain failure on a fresh connection should still come back as a failure, not be resent.